Name resolution for a send destination blocks the calling worker. While a lookup runs, the worker can watch nothing else. It polls the lookup together with one wake descriptor until a deadline it is given. This ties the resolver to one waiting scheme and gets in the way of moving sends off their own threads and onto a shared event loop. The resolver should hand back a lookup in progress that the caller can watch, check, or drop. The caller then decides how long to wait and what else to wait on. A slow name server must still hold up neither a report nor a clean-up.

Today `HostResolver::resolve` takes a deadline and a wake descriptor. A dotted address is returned straight away. For a name, it starts a detached thread that shares a `PendingLookup` with the caller, then polls that lookup's `WakeupEvent` alongside `wakeFd` until the answer arrives, the deadline passes, or the wake fires. `CSocketThread` calls this from `resolveTarget` on its own `jthread` and has its own `waitFor` poll loop as well. Because the waiting lives inside the resolver, a caller that wants to multiplex many sends in one loop cannot.

I'll return a small value object instead. It holds either a finished answer or a shared pending state. It reports whether it is done, gives a descriptor to poll while it is not, and gives the address once it is. Giving up is just dropping the object. The detached thread keeps its own share of the state, so a late answer only lands in memory that nobody reads anymore. I could keep a wait call with a deadline on the resolver, but that would bring back the same coupling. Polling the descriptor is what an event loop needs.

For edge cases, an empty host or one with an embedded NUL is now rejected before `inet_aton`, which also skips the lookup thread. 255.255.255.255 must still count as an address. If the event or the thread cannot be created, the lookup comes back done with no address. `fd()` is -1 when nothing is pending. The pending state's mutex need not be mutable for the const `address()` to lock it, since `address()` reaches it through a `shared_ptr`.

`CSocketThread` has to stop resolving inline and treat the lookup as a stage it can wait on; that rework goes alongside. The tests should pin down that dotted addresses are done immediately with the right value, that the broadcast address resolves, that an empty host yields nothing, and that the injected lookup is never called in these cases.